When recording frames, a frame that cannot be written seems to go unnoticed or to leave a broken file behind. Examples are an output path that names a file, a frame name taken by a directory, a directory without write permission, a file size limit, or a disk that fills part-way. Each lost frame should be reported with its path and the system's reason, at most three such lines and then one line saying the rest are counted. A final line should give how many frames were recorded and how many lost, and the exit status should be 2. No partial or temporary file may remain. Closed standard input or output must not break recording, and neither must a console reader that exits early. Recording is the point of a session, and a user must know when frames are missing.

The process tests run the built program in a fresh directory through a helper, run_cinlume, that passes arguments directly. They check console output, exit status and the files left in video_records, but only for a normal run and an interrupt. Nothing covers a frame write that fails. A user meets that as a full disk, a bad --out, or a permission problem. Then they need to know which frames are missing and why, and they should not find a truncated frame that looks valid. The writer side probably needs work to stage each frame, report the error with the errno text, cap the per-frame messages and keep a lost count for the closing line. These tests pin down what the console must show.

Several failure conditions need something set up before the program starts: a ulimit, an ignored SIGXFSZ, or closed descriptors. The simplest harness is to run the program through /bin/sh -c with a script that ends in exec "$0" "$@". The program path and its arguments then follow as the shell's positional parameters, so no quoting is built by hand. I prefer this to adding resource-limit and descriptor options to the run options. It also lets one test put a pipe to head after the program.

The failure test is one table. An --out that is a file loses every frame with ENOTDIR. A directory squatting on frame 2 loses only frame 2 with EISDIR. A 1 MiB file size limit loses all four frames with EFBIG. A read-and-exec-only directory loses all four with EACCES, but that case is skipped as root, since root writes anywhere. For each case I build the expected stderr exactly. There are up to three "Failed to record frame" lines with the path and the message from std::make_error_code, then the "More frames could not be recorded" line once, then the incomplete summary. Stdout must still end with the normal done and closed lines, because a write failure must not end the session early. Every frame that survives must have its full size, 2,764,816 bytes, and no lost frame may leave a file, except the directory that was already there. No dot-file may remain, which checks that no temporary file is left. Afterwards I restore permissions and remove the directory so the next case starts clean.

A real full disk behaves differently: writes succeed until space runs out. An 8 MiB tmpfs mounted inside the test directory holds three frames and then returns ENOSPC. The test skips when mount is not permitted. I list the directory before unmounting, and I expect exactly frames 1 to 3 and the stderr for 7 lost of 10.

Two more tests deal with standard streams. With stdin and stdout closed, a file the program opens may get descriptor 0 or 1. The stop listener must not treat such a file as the console, so all four frames should be recorded with exit 0 and empty stderr. When head reads ten bytes and exits, later console writes hit a broken pipe. Exit status 0 shows that SIGPIPE is not killing the program and write errors are not ending the recording. The shell echoes the program's status to stderr, and all five frames must be on disk.

The frame file names come from the writers header, which keeps the tests in step with the naming. A small helper, names_in, gives a sorted directory listing for comparisons.